The command-line tool has two gaps that its end-to-end tests should cover. First, operations that succeed without producing a result of their own, such as erase, blank check, write, read and compare, print nothing. Users can only tell that they worked from the exit status. Each should print one short line saying what was done, and --json output must stay a pure JSON document. Second, pressing Ctrl-C during a long write should cancel cleanly. The program should end by itself with the cancelled status (130), report "cancelled", and leave the rest of the chip and the board usable. It should not simply be killed.

The end-to-end fixture runs the tool through a single helper, `cli`. It prepends `--settings` and the test's settings file, points `VELDRIX_SIM_DIR` at the test's sim directory, starts the tool, closes standard input and waits with no time limit. That covers every test so far. It cannot cover the interrupt case, because that test must start the process, watch its standard error while it runs, and send it a signal partway through. I will split the helper. `start` will configure and launch a `QProcess` that the caller owns, and `cli` will call `start` and then wait. A second copy of the environment setup would drift from the first, so I want only one.

For the summary lines, the help text now promises one line per successful operation that has no result of its own. The test should pin down the exact text: "Erased", "Chip is blank", "Written 32768 bytes from <path>", "Read 32768 bytes into <path>" and "Chip matches <path>", each ending in a newline. I will use W27E257 with a 32768-byte random image so the byte counts are exact. I also want two negative checks. A blank check after the write fails, and its output must not contain "Chip is blank". A compare with `--json` must parse with no `QJsonParseError` and report exitCode 0, which shows the summary line does not leak into JSON output.

The interrupt test carries the real risk. The tool asks "Are you sure?" from inside the operation, just before the module is called. Once that prompt appears on standard error, a SIGINT should reach the module as a cancel through its progress callback. If I signal earlier, the test is probably checking how the program dies rather than the cancel path. So I will read standard error in a loop until the prompt appears, the process stops running, or a two-minute `QDeadlineTimer` runs out. Before sending SIGINT with `::kill` I will assert that the prompt was seen and the process is still running. If the write finishes first, the failure message should say so, not a confusing exit-code mismatch.

The chip is a 524288-byte W27C040, chosen so the write lasts long enough to interrupt. I set the image's final byte to 0x00 so it can never equal the erased value. After the cancel I read the chip back. Its size must match and its last byte must still be 0xFF, which proves the write stopped short of the end. That read also shows the board still answers after being powered down.

The expected outcome is a normal exit, not death by the signal. The exit code must be `ExitCode::Cancelled`, standard error must contain "veldrix-cli: cancelled", and the JSON must carry the cancelled exit code and error "cancelled". If the process hangs, I will wait 120 seconds, then kill it and reap it before failing, so no orphaned process outlives the test.

Parameterised test names currently dump the raw bytes of `ModuleCase`. A `PrintTo` that prints the module and chip makes listings readable, so I will add one. I also need the headers for `QDeadlineTimer`, `QJsonParseError`, `<csignal>` and `<ostream>`. The cancellation itself, the summary lines and the documented status 130 belong to other parts of the tool, and this file only checks them.